When the "save before closing?" question about never-saved readings is dismissed with Escape or the box's close button, it counts as "No". Quitting then goes ahead and the trip's readings are lost. Dismissing the question should keep the window and every trip as they are. Separately, a row's alarm balls should show the alarms of the trip that row displays, not the logger's current ones.

Today offerUnsavedReadings treats any answer other than Yes as Declined. In closeEvent, Declined breaks out of the loop over unsaved records, so Escape lets the exit go ahead. I'm giving the prompt an explicit Cancel button and a new Cancelled outcome. Escape and the close button map to Cancelled. closeEvent then ignores the event for Cancelled just as it does for NotSaved. Only an explicit No stays Declined. Because the function now takes the question text, closeEvent passes the application-level SaveBeforeClosingQuestion, and closing a file row can ask a question that names its own trip. closeFileRecord also treats Cancelled as "row stays", and Close All Files should stop at the first row that is kept.

The alarm balls in fillLoggerTable read r.alarmStatus. That is probably the logger's live status, so it can disagree with the trip the row shows. Reading r.trip().alarmStatus fixes this, and before a download that is presumably the logger's own status anyway.

Tests should check that Cancel keeps the window visible and the records still unsaved with a single box asked. They should also drive the real box with Escape and its close button, both at exit and when the selected file is closed.